Lanes that run in parallel on the same approximation currently each evaluate the same coalition value on their own, so one expensive oracle call gets repeated across lanes. I want a cache that lanes share. The first lane to reach a key computes the value, and any other lane that needs it waits for that result instead of recomputing it. The cache must never leave a waiter stuck. If the computing lane gives up, a waiter takes over the work. A stopped run stops waiting. A size limit is respected. This matters for both speed and reliability.

Right now each lane in the pool keeps its own memo, so an oracle call that is expensive can run several times across lanes for the same key. I am adding a shared cache in a new header, approx/shared_cache.hpp. It is templated on the key policy: MaskKeys handles small integer masks and WordKeys handles vectors of 64-bit words. It exposes find_or_claim, wait, publish and abandon, and these return a Found state: kValue, kClaimed, kPending or kFull. A lane that gets kClaimed must either publish the value or abandon the claim.

The hard part is handing a claim over. If the owner throws, or is stopped, before it publishes, a waiter must not block forever. So when a claim is abandoned, the next waiter receives kClaimed and computes the value itself. A plain "compute then insert" map, like the one the per-lane memo probably uses, cannot express that, and that is why pending entries need a condition variable. Waiting also has to observe the run's interrupt state. Inside an InterruptScope whose flag is set, wait should return kPending rather than block. That means the wait loop wakes up periodically, or gets notified, and checks the flag. I still need to look at how InterruptScope exposes its flag to code outside the pool.

Capacity needs care. In a bounded cache, pending claims count toward the limit. A new key therefore gets kFull once the number of claims reaches the limit, and the caller computes the value without caching it. An abandoned claim must free its slot so that a later key can claim it. A published entry stays put, and a later find_or_claim on it returns kValue with the stored double. The default constructor should be unbounded, since the mask test never hits a limit. The pool code then has to switch its memo lookups over to this cache and wrap each oracle call so that an exception triggers abandon before it is rethrown.

The test needs to pin down each of these paths on its own. A waiter must receive a value that is published while it waits, and a short sleep gives it time to block before that point. A waiter must inherit an abandoned claim. A wait under a stopped scope must return kPending at once. A bounded cache of size 2 must report kFull on the third key and accept that key after one of the claims is abandoned. Finally, publish followed by find must return the stored value.